If the program is started with a wrong argument on a machine with no display, it often never reports the mistake. When one of Qt's own options such as -platform or -style is present, the whole command line waits for Qt, and Qt aborts because it finds no platform. The same happens with near-misses like --platform=offscreen. The user never sees the usage text. Every mistake should be reported, with the usage and a failing exit status, before Qt looks for a display. Qt's real options, in the forms Qt accepts, should still work.

Today `AppOptions::Parse` treats Qt's own options as errors. `MayBeQtOption()` then says whether the failing argument might belong to Qt. In `CZelmoraApp::InitInstance`, a true answer skips `AnswerWithoutWindow`. The code constructs `QApplication`, which strips Qt's options from argv. It then reparses `QApplication::arguments()` and answers any remaining mistake. So any command line whose first bad argument looks like Qt's never gets checked before `QApplication` exists. Constructing `QApplication` is exactly where a missing display aborts the process.

That produces two failures. With `-platform offscreen --simulate=x`, the real mistake sits behind a Qt option and is only found after Qt has started. With no display, it is never found. A near-miss such as `--platform=offscreen` probably also passes as "maybe Qt's". Qt then either aborts or leaves it behind, depending on the environment. The root cause is deferring judgement to Qt instead of knowing Qt's syntax. I want the parser to recognise Qt's options itself, in exactly the forms Qt takes them, and skip over them along with their values. Then one parse finds every other mistake up front, `AnswerWithoutWindow` can always run first, and the second parse after `QApplication` goes away along with `MayBeQtOption`.

I'll add a static `QtOptionLength(arguments, i)` that returns how many arguments starting at `i` make up one Qt option. It returns 0 when the argument is not one. `Parse` advances by that count. The cases to get right come from what Qt accepts. Single and double dash both work for the name (`-platform offscreen`, `--platform offscreen`). A value can come as a separate argument (`-style fusion`) or, for `-style`, as `-style=fusion`. The `=` form is not taken everywhere, so `--platform=offscreen` must stay our error, named in the message. Flags without values, like `-reverse`, match only exactly, so `-reverse=1` is an error.

Whatever follows a value-taking option is its value, even when it looks like ours. `-platform --simulate` must leave `simulatedMeters` at 0. A value-taking option at the very end, a bare `-platform`, should be passed over rather than rejected, since Qt itself will decide what to do. `-qwindowgeometry 800x600` after our own `--simulate=2` must still parse our option normally. `--platforms` must not be mistaken for `--platform`.

Beyond the parser, `InitInstance` becomes simpler: parse once, call `AnswerWithoutWindow`, then build `QApplication`. Its comment and the header comment on `Parse` need rewording, and the header needs `<cstddef>` for `std::size_t`. The old unit test that `-platform offscreen` is an error is now wrong, and every `MayBeQtOption` expectation has to go.

The unit tests should pin down several things. The listed Qt forms parse to `Action::Run`. The `-style fusion --simulate=2` case yields 2 meters, and the value of `-platform` is swallowed. The near-misses and trailing mistakes are errors, and `argument` names the offending `--platform=offscreen`. I also want an end-to-end check of the real complaint. When the build provides the program's path as `ZELMORA_PROGRAM`, the test runs it through `popen` under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with `--platform=offscreen`. It expects a normal exit with status 2, the text "unknown argument '--platform=offscreen'", and "Usage: " in the combined output. The build files probably need to define that macro for the test target, and that still needs a look. The test is guarded so it compiles away where the macro is absent.